The launcher can only describe a fixture or take a screenshot. It has no way to list the actions a page offers or to run one by name, so scripted checks cannot drive the UI. Add listing, invoking and activating actions, with clear usage errors when these options are misused.

The test for help and usage errors today covers unknown flags, `--fixture` with no value, a bad `--settle` value or `--settle` on its own, and combining `--describe` with `--screenshot`. For each case it expects exit code 2 and a non-empty error stream. I am adding three modes: `--list-actions`, `--invoke` and `--activate-action`. The usage checks for them belong with the existing ones so that misuse exits with 2 and prints a message instead of launching anything.

The argument parser is probably in another file and needs the rules themselves. A test should pin down these cases. `--invoke` with a single argument is rejected, so `--invoke pagora` fails, which suggests it takes two values. `--list-actions` cannot be combined with `--describe` or with `--invoke`. `--activate-action` needs a value. `--activate-action refresh --fixture empty` is rejected too, probably because activating an action needs a real page and not the empty fixture. That last rule still needs checking against the parser I write. Each new case reuses the same exit-code and stderr assertions.